A tinted icon rendered in Deepened mode draws its shape twice on every paint: once in the Normal state, whose result is never used, and once in the requested mode. The WhereUnseen path also fetches the requested-mode pixmap on its own. Painting should draw each needed pixmap only once, and how the icon looks should not change.

Right now `scaledPixmap` always starts by rendering `shape_` in `QIcon::Normal` and returns early if that is null. Only after that does it branch. The Deepened branch ignores that picture entirely: it renders the shape again in the requested `mode` and runs `MostContrast` against the window colour. The WhereUnseen branch, when the Normal picture already has enough contrast on the button colour, calls `shape_.pixmap(size, scale, mode, state)` directly. So the Deepened path always does a wasted render, and the null check is made on a pixmap the Deepened path never uses.

I plan to render the requested-mode pixmap first, as `kept`, and check that one for null. Deepened then works only from `kept`. The Normal-state `picture` is rendered only after that, for the WhereUnseen and plain tint paths, which still need the Normal shape to test contrast and to paint over. WhereUnseen returns `kept` instead of calling `pixmap` again. The tinting that follows with `QPainter` on `picture` stays as it is. Tests should check that a Deepened icon still comes back unchanged when its contrast meets `SeenAim`, and deepened when it falls short. They should also check that WhereUnseen still returns the mode pixmap when the Normal shape shows on buttons, and that a null shape still gives back a null pixmap.